Screen reader users do not get a clear picture of two parts of the memo window. The day field next to its up/down buttons sounds like plain editable text, and moving the day with the buttons is not announced. In the memo list, a memo whose voice file is empty or missing shows a mark on screen, but a screen reader only reads the title. The day field should act as one spin button that speaks each new day. Each memo should also be described by its mark, in both the icon view and the details view.

Right now the accessibility test expects the day field "Edit2" to have the EditableText role. The up and down buttons of "UpDown3" are exposed as two separate Buttons. For the memo list, the test opens three memos through OpenMemos. It only checks that the icon view has one item per title, that each icon item is a ListItem named by its title, and that the hidden detail table is invisible. None of it covers the empty-file or missing-file mark, so a blind user cannot tell a memo with no recording from a good one.

For the day field, I want a screen reader to see a spinner. The day edit should report QAccessible::SpinBox while the arrows keep their Button roles and names. The existing GiveAccessibleRole helper works per class, and the day field is probably a plain QLineEdit like the other edits, so a class-wide role would mislabel them. Instead I mark the buddy widget itself from UpDown::setBuddy and announce the day whenever its text changes. The installer also has to register that accessible. Announcements and focus events cannot be seen on the offscreen platform, so this test can only pin down the role. The AT-SPI test is where the spoken value should be checked.

For the list, the test needs real files. I give Apple a non-empty wav, give Banana an empty wav, and give Cherry no file. I write Voice.dat directly so each entry points at its file under the exe directory, then call h.Open(). The Description of each icon item must match the mark. For Apple it must be empty, not some placeholder. After showDetails(), the details table cell at row 2, column 3 (probably the mark column; this needs a look) must carry the same description for Cherry. That way both views stay consistent.